Starting playback happens in two places in the preview player: opening a file and resuming after a pause. Each has its own copy of the start-and-recover logic. We want one shared behaviour, so both paths always hide the logo on success and bring it back when the engine refuses to play.

Today ResumePlay gets the engine from FilterGraph() and returns early if it is not Active. It then runs its own try block: it calls engine.Play(), sets IsPlaying, and hides the logo through Display().SetLogoVisible(false). If a std::exception is thrown, it shows the logo again. PlayFile ends with the same kind of try block after its early exit, where it calls ClearGraph and returns. It is probably the same sequence, and I need to confirm that before merging the two. Two copies can drift apart, and the logo handling is exactly what a user sees.

I'll move that sequence into a private member that takes the MediaEngine by reference and call it from both places. That means a declaration in the class's private section of the header. The early returns stay in the callers, so the Active check and the ClearGraph path are unchanged. A test should drive both PlayFile and ResumePlay with an engine whose Play throws and check that the logo is visible. It should also check that a successful start sets IsPlaying and hides the logo on both paths.